When a push conflicts and the client has to re-read one server object, the multiget read and its check for a whole answer are written inline inside the retry path. Other conflict paths need the same read and a replan-and-resend step. These should behave the same everywhere, so an incomplete answer never passes for "object gone".

Today refreshAndRetry sends a calendar multiget for flight->href. It fails the run with the given failure when the reply has an error string, a status that is not success, or a body that does not parse completely. Otherwise it picks the resource whose comparable href matches and whose calendar data is not empty. Only after that does it decide what to do with the result. That read is tied to a flight. So takeInPlace, which also needs to read the object holding a refused create's place, would have to copy the whole callback. I'd rather pull it into readObject(run, href, failure, then). It hands the callback an optional resource, and it keeps the rule that only a whole answer can report the object as gone. That needs functional and optional included here, and CalDavParse.h for the Resource type.

Replanning is the other shared step. sendAgain reloads the UID's rows through CalDavSyncStore::rowsOfUid and runs planPush on them. If there is no group, it moves on to the next group. A ForgetLocally group is settled directly. Anything else goes out as a flight marked retried. Tests should pin down several cases. A partial multiget must fail the run rather than report the object missing. A matching href with empty data counts as absent. When replanning yields nothing, the run goes on to the next group. A retried flight is not retried a second time, although that last check probably still needs a look in the retry handling.